The header comments for the two inverse functions, sedimentation_settling_diameter and sedimentation_aerodynamic_diameter, no longer match how the search should behave. Both promise that feeding the result back through sedimentation_compute gives the velocity within 1e-6, relative. That promise should hold for the rounded float velocity a caller actually sees, and the documentation should state it correctly. It should also admit that near the 0.1 % dip at the Stokes–Beard switch a velocity can have two twins. Out-of-domain inputs must still give NaN without raising floating-point exceptions.

Today the search works in ln d: a secant step kept inside a bracket, then a walk over neighbouring floats. The walk has three weaknesses. It goes in one direction only, toward the sign change of the residual. It stops at that change, within 64 floats. It measures the residual, above(), against the unrounded s.velocity. From one float to the next, the roundings of w, X and Nre move the velocity by up to about 6e-7 either way. That makes the curve a sawtooth, so the first sign change need not be the nearest float. The unrounded velocity is also not what sedimentation_compute hands back. Together these can push the round trip outside 1e-6.

I will make above() use the rounded float velocity. The walk then goes both ways from the found float while the next float lies strictly nearer, which ends at a float whose neighbours are no nearer. At the dip, the velocity jumps, and that rule simply keeps the float the search found there. A sign-change rule cannot give that guarantee under the sawtooth. The reference-diameter check can reuse the step data that above() fills in, instead of calling settling separately. The header then reads "nearer than either neighbour's", gives "some ten evaluations", and puts the 6e-7 down to the roundings, not to a single step in d.

The aerodynamic twin is now found by the same search, at density 1, for the particle's velocity. A 1 g/cm^3 particle is its own twin. Near w 0.24 the search returns one of two possible twins, and the comment has to say so. The fuzzer should pin down three things under invalid, div-by-zero and overflow traps: NaN for NaN, infinite, zero or negative inputs; the twin within 1e-6 of the particle's velocity; and, for a settling verdict, a found diameter that settles at the reported velocity within 1e-6.